The portfolio review tool's CSV report has three problems. Writing to a file truncates the old report first, so a failure partway through leaves a broken file, and the error names the file but not the reason. A name cell can start with characters a spreadsheet runs as a formula, and control bytes in a name reach the terminal raw. Finally, `--csv ''` quietly prints to standard output instead of rejecting the missing name. Reports must be whole, readable and predictable.

Today main opens an ofstream with trunc, writes the CSV and checks the stream. That destroys the previous report before anything new exists. It also reports only "No se pudo crear" or "No se pudo escribir" plus the path, without the system reason. The Qt export in TFcartera::ExportTo repeats the same pattern. I'd rather not fix both copies separately. So I'm moving the whole-file write into a shared loans::WriteWholeFile that takes the path and a writer callback. It should either replace the file completely or leave the old one untouched, and throw a runtime::Exception whose message carries the path and strerror. The GUI can then just show failure.Message().

WriteCsv also needs to know its destination. Text going to a file gets an apostrophe before a leading =, +, -, @, tab or CR. Text going to a terminal escapes control bytes instead, so a leading tab or CR is escaped and gets no apostrophe. In main I'll pick the terminal mode when isatty(STDOUT_FILENO) is 1 and the file mode otherwise. Output to a --csv file always uses the file mode.

The `--csv` parse should only accept a non-empty next argument. An empty or missing name then probably falls through to the usage error instead of leaving csv_file empty.

Tests should pin down several things. `--desconocida`, `--csv ''` and a bare `--csv` each exit with code 2, print nothing to standard output and show the usage text. An unwritable path's error includes the strerror text for ENOENT. A writer that throws partway leaves the old contents and no stray files. A new file gets 0666 masked by the umask.